In the report-card window, loading a group's list and absences, and printing cards, let the window take clicks and typing while the work runs. A second load or print can start halfway through the first. Also, the window can print cards with absence counts that did not come from the server. This happens when the download failed, the server's copy could not be used, or the counts belong to an earlier load. The window should take no input while it loads or prints. It should also refuse to print cards with absences unless that group's absences were actually brought in, and say why.

Today `Btn_verClick` clears the labels and closes the student list, then fetches the list and the absences. `descargaFaltas` builds an `AbsenceExchange` and calls the bare `QApplication::processEvents()` before `exchange.load`. `printCards` does the same after showing `LPDF`. Those calls handle user input as well as repaints, so a click on "ver", "imprimir" or a group combo can run a handler while the previous one is still in progress. That handler starts another exchange or print over state that is half updated. Every long operation in this window needs to hold the window busy for its whole length. A scoped guard built on `this` in `Btn_verClick`, `descargaFaltas` and `BtnImprimirClick` does that. The screen still needs to repaint, so the process-events calls stay but pass `QEventLoop::ExcludeUserInputEvents`. Another window being reworked the same way gets the same guard and the same filtered process-events call in its import, so this window should follow it rather than invent its own disabling scheme.

The second problem is how `m_absencesOf` gets set. At present it becomes the group whenever `lblconex` does not read "NO". A connection can succeed while the server's copy is unreadable or not taken, so the label is the wrong signal. `loaded.replaced` states directly that the group's absences now match the server's copy, or that no copy exists yet, so I will key on that. `m_absencesOf` is also never cleared before a new attempt. If a reload of the same group fails, it keeps naming that group, and the old counts are trusted. Clearing it at the start of `descargaFaltas`, after the empty-group return, means that a failed or partial load leaves nothing trusted.

With that in place, `BtnImprimirClick` can check before it prints. If `chFaltas` is checked and `m_absencesOf` is not `selectedGroup()`, it warns that the group's absences could not be fetched and returns without printing. The warning tells the user either to press "Mostrar datos del grupo" again or to untick "Faltas de asistencia". Printing without absences still works whatever the download state. The guard goes after these early returns, so a warning never appears under a busy window.

Tests should cover three things. First, after a failed or not-replaced load, printing with absences ticked shows the warning and produces no cards. Second, after a successful load it prints. Third, user input that arrives during a load or a print is not handled until the operation finishes, while the window still repaints.